Across the test suite, values of type PackSpec are called "spec". That happens in the extraction error tests, the rebuild tests, the write-failure fixture, the index-format tests and the CLI tests. The name says little: every one of these values describes a pack that the test writes to disk with WritePack and then reads back or compares against. I'd like these variables and parameters to use one name that says what they hold, the same way in every test file. Test readers should not have to work out what "spec" refers to, and behaviour must not change at all.

Right now each test builds a PackSpec in a local called spec. It sets Entries, and sometimes Placement, Trailing or HeaderExtra, then passes it to WritePack. Later it compares against fields such as spec.Entries[k].Data or spec.Trailing. The helper functions Sized and ThreeEntries build and return one under that name. IndexOf takes one as a const reference parameter named spec, and the Packs fixture keeps one as a member, so tests reach it as p.spec. Nothing is wrong in what runs. The problem is only in the reading: "spec" is generic, and in these tests the object really is the pack being written. Calling it pack makes lines like WritePack(x.game + "/MENU.fat", pack) read the way the test means them.

I'm renaming every such local, parameter and member to pack. The alternative would be to rename the PackSpec type itself, or to pick something longer like packSpec. Renaming the type reaches into the helper library and every caller for no gain. A longer name just repeats the type. A short name that matches what the value is fits the existing style, where other locals are already short: p, src, got, x, y, r.

I need to check for collisions before the rename. In the extraction error tests, p already holds the PackPaths result, so a variable called pack sits next to p without clashing. In NeverWritesOverThePackItReads, the inner loop and the later code each declare their own PackSpec and PackPaths. The inner one is scoped inside the loop body, so renaming both to pack keeps them as separate scopes, just as spec was. In OutputThatCannotBeCreated, the same PackSpec is written into both x and y; it has to stay a single object, and only its name changes. The Packs fixture member becomes pack. That means p.pack in RebuildKeepsTheEarlierPack, which reads a little oddly but is still clear. Comments that mention entries, such as "deleted: kept from the source" and "empty entries point anywhere", don't use the old name and can stay as they are.

The work covers every file where a PackSpec is named spec: the extraction error tests, the rebuild tests, the write-failure tests with the Packs fixture, the pack index format tests, and the CLI tests. Other test files or the helper header may use the same name too. I still need to search the whole project for "spec" next to PackSpec so the naming ends up consistent everywhere and nothing is left half-renamed.

No new test is needed, because behaviour doesn't change. What matters is that every existing test compiles and passes unchanged. In particular, the assertions comparing against pack.Entries[k].Data, pack.Trailing and pack.HeaderExtra must still point at the same object they did before. The expected strings, such as "Stream read error" and "Cannot create file " + p.Index, stay exactly as they are.